The device library now knows only hidraw. Setting PAVO_KEYBOARD=simulated:... therefore no longer gives the GTK desktop program a simulated keyboard, so it can't be run or demonstrated without real hardware. The program should honour that variable again, the same way the other entry points do.

The GTK main initialises the toolkit, derives the app name from argv[0] and then calls theApp.InitInstance(). Until now the device library itself looked at PAVO_KEYBOARD and built simulated providers. That knowledge is moving out: the library keeps hidraw and asks registered ProviderSource objects whether they claim the value. If no source is registered, a simulated:... value is reported once on stderr and the program falls back to hidraw. So this program has to register the simulator's environmentSource() with addProviderSource, or the variable stops working here.

The registration must come before InitInstance, because that is where the app probably starts looking for a keyboard. Registering early also means the first refreshProviders sees it. The detection tool and the headless smoke program make the same call, the bench registers the source with setProviderSources, and the test fixtures use setProviderSources plus clearProviderOverride, so every entry point agrees. A smoke run should check that PAVO_KEYBOARD=simulated:503a opens a keyboard, that an unset value still uses hidraw, and that a bogus value produces the stderr message.